The loop that writes a whole buffer to a descriptor exists three times: in the database copy code, in the command-line diagnostics writer, and in the atomic file writer. Each copy handles partial writes, EINTR and errors a little differently. We want one shared routine that reports the errno of the write that failed. We also want the now-unused temp_folder_base() helper gone, so the temp-folder API has a single entry point.

This file has its own write_all(fd, data, length). It retries on EINTR, treats a zero-byte write as EIO, and returns the errno. read_write_bytes uses it to report a target fault. The diagnostics code in cmdline_ctx::report_elapsed carries an inline version of the same loop. The atomic writer has a string_view variant that returns only a bool and drops the reason. I want the errno-returning form in one place. The fd_ostream module already owns descriptor writing, so the routine goes there as uni::write_all, declared [[nodiscard]]. This file then includes that header and calls the shared function. Behaviour stays the same here, because the moved body is identical. The other callers either map a nonzero return to strerror or compare it with 0.

temp_folder_base is only a wrapper over temp_folder_choice().path. Callers that need the path can take it from temp_folder_choice. The header comment that points at it should name temp_folder_choice instead, and its declaration goes away. Any remaining callers still need a check. Tests should cover a partial write followed by completion, EINTR retry, and a zero-byte write giving EIO. They should also check that the diagnostics fault text still carries strerror of the real errno.